Two test suites, the Digest authentication tests and the redirect tests, each carry their own private copy of the same helper that pulls a header field's value out of a captured request. The copies are identical apart from a comment, so a fix or a change to how fields are read would have to be made twice and could drift. I want one shared way for tests to read a captured request's header field, used by both suites, with exactly the current behaviour, so that the tests' expectations do not change.

Today the Digest test file defines a local `Field(request, name)` in its anonymous namespace, and the redirect test file defines the same function. Both look for the sequence CRLF, the field name, then ": " in the raw request text. If it is missing they return an empty string. Otherwise they skip past it by `name.size() + 4`, which covers the two CRLF bytes and the colon and space, and return everything up to the next CRLF. The Digest tests use it to pull out the `Authorization` answer and then split it further with their own `Param` helper. The redirect tests use it to check `Authorization`, `X-Client` and `Content-Length` on the followed request, and `HOST` on the link-local request.

The cause is plain duplication. Nothing is broken, but the helper belongs with the other request-building and request-inspecting utilities the tests already share, such as `Chunked` and `BinaryBytes` declared in `stream_builder.h`. Moving it there means one definition, one comment describing the contract, and a name that says what it reads. I'm calling it `RequestField` rather than keeping `Field`, because a free function in a shared header named just `Field` is too generic and could collide with a local helper in some other test file. I'm not moving `Param`. It is specific to Digest answers and only the Digest tests use it, so it stays local. The redirect file's `RequestLine` and `Body` helpers also stay where they are for now.

The behaviour has to stay byte-for-byte the same, so I'm copying the body unchanged and not "improving" it while moving it. In particular the match stays case-sensitive. The redirect test deliberately asks for `HOST` because that is how the client sends it, so the header comment should say the name is matched as sent. A field on the first header line still matches, because the request line ends in CRLF. The request line itself can never match, because a CRLF has to come before the name. If the value is the last thing in the buffer with no trailing CRLF, the inner `find` returns npos and `substr` simply takes the rest. That is the same as before. A field that appears twice still yields only the first occurrence, which is also unchanged.

Beyond this file, the declaration goes into `stream_builder.h` next to `BinaryBytes` and the definition into its source file. The redirect test file needs to include `stream_builder.h` and drop its copy. In the Digest test file I remove the local `Field` and switch every call site to `RequestField`. That covers the per-answer loop, the cnonce comparison, the Basic-credentials check, the renewed-nonce and stale-nonce tests, and the unusable-challenge test. I still need to check whether this file already includes `stream_builder.h` for other helpers. If it doesn't, the include has to be added or it won't compile. It is also worth checking the test build so that every test target using the header links against the file that defines it.

I also need to be sure no other test file still has its own `Field` that would now sit beside the shared one. A leftover copy in an anonymous namespace would not clash at link time, but it would keep the duplication I'm trying to remove. So I'll search the tests for the same pattern.

No new test is needed. The point is that every existing assertion keeps passing unchanged. The Digest checks on username, realm, nonce, nc, cnonce and response, the empty `Authorization` on the fresh-challenge request, and the redirect checks on credentials, `X-Client`, `Content-Length` and the bracketed link-local `HOST` together already pin down how the helper reads a field. Building and running both suites is the verification.